The stdin test host speaks a line protocol whose header already lists {"asset":"/path"} requests, but it does not answer them. It also skips the app context the real host builds, so its bridge applies no per-origin permission rules. Tests driving the host therefore cannot check what the web view would load for a path, and cannot see a foreign origin being refused. The host should answer asset requests with a line carrying the path, HTTP status, content type and body, the same way the product's host serves them. Bridge calls should also be subject to the product's configured permissions.

Right now `main` creates the event loop and the `HostApp`, then builds a lone `webshell::Bridge` from a fresh invoke key and `shell::dispatch_command`. `handle_line` parses each stdin line and builds a `Caller` that defaults to `local_origin` and "main", overridden by an "origin" field. It then hands the message to the bridge. An asset line gets no special handling, so it goes down the bridge path as though it were a command. Nothing builds the app context, so there are no embedded assets to serve and no permissions to check callers against.

The harness should behave like the product's host, so I don't want to write asset lookup or permission logic here. I'll call `context::call_build_app_context(context::embedded_assets())` to get the same `AppContext` the product uses. Then I'll install `webshell::make_access_check(host.context.permissions)` on the bridge with `set_access_check`, and use `webshell::serve_asset` for the asset answers. Handling asset paths myself, or skipping permissions, would let the harness drift away from what ships.

The context and the bridge now both have to live for the whole run and be reachable from the reader thread. I'll group them in a small `Host` aggregate and pass that through `read_input` and `handle_line` where the bridge used to go. Member order matters here. `context` is declared first, so it exists before I point the access check at its permissions. I'll construct `Bridge` in place with aggregate initialisation so it never needs to be copied. The detached reader keeps a reference into `main`'s stack, as it already did with the bridge. That is still fine because the loop runs in `main` until the end.

The answer goes out as one JSON line: the asset path, `answer.status`, `answer.content_type` turned into a `std::string`, and the body as base64. JSON can't hold raw bytes, and base64 keeps binary assets like images on a single line. A small local encoder with the standard alphabet and '=' padding is enough, so I don't pull in a dependency. I'll check the bit packing: each byte promotes to int before shifting, and missing trailing bytes count as zero. Those positions come out as '=', so bodies of length 1 or 2 mod 3 get two or one pad characters, and an empty body gives an empty string.

I'll test for the asset branch before building a `Caller`, and only when the message is an object whose "asset" value is a string. An "asset" key with any other type falls through to normal bridge handling, as does a line that fails to parse. The asset lines have no "id", which matches how the protocol comment frames them, separate from the id-tagged answers. The "scripts" request in the header comment probably still needs its own look; I'm not covering it here.

Tests should send a known asset path and check the status, the content type, and that the base64 body decodes to the embedded bytes. They should send an unknown path and get back whatever `serve_asset` reports for it, probably a not-found status. Bodies of each length mod 3 will cover padding. The startup "ready" line should still carry `host.bridge.key()`. A command sent with an origin the permissions don't allow should come back ok:false. The same command from the local origin should still succeed.